When several tills share a database server and none of their settings files names a till key, they all fall back to the same single-till key. Each one then restores, or wipes, the others' kept pre-sale lists. Without a key, each machine on a server needs its own list. The embedded single-till file should keep working as it does now.

Today ownerOf builds the owner of a kept sale (shop, till, seller) from the session alone, and an empty tillKey becomes kSingleTillKey. That fallback is right for the embedded file, where there is only one till. On a shared server, though, every keyless till maps to the same owner. KeptSale's queries and removeWithin then match other machines' PendingSaleLine rows. The session cannot tell the two setups apart, but the database can: an empty db.localFile() probably means a server. So ownerOf should take the Database and, for a keyless till on a server, use "机器 " plus QSysInfo::machineHostName(). I keep the change inside ownerOf so that owner() and removeWithin stay consistent.

An explicit tillKey still wins in both modes. The header comment on kSingleTillKey needs narrowing to the embedded case. The existing test expects a till keyed kSingleTillKey to find the lines a keyless till kept. When it runs against testServer(), it has to expect the host-based key. With no server it still expects kSingleTillKey.